Drawing a frame in ZelFrameSurface first paints the whole surface grey and then writes the frame over it. Most pixels are therefore written twice on every frame, which wastes time on the live path. The grey should go only where the frame does not cover the surface. The whole surface should still be grey when nothing of the frame is drawn.

Right now Draw calls Fill(kFrameFieldColour) over the whole surface before it locks. After that, ConvertZelFrame writes the placed rectangle from PlaceFrame over that grey. The frame area is painted twice. If the lock fails we return true with the surface grey. Layouts other than Mono and Bgr draw nothing and leave it grey. I want to fill only the border around the frame. That only works if I know whether the conversion actually wrote pixels, so I use ConvertZelFrame's result as a drawn flag, together with place.pixels and samples.

The shared FillField in the base class takes width, height and drawn. When drawn is false, the position is off the surface, or the size is zero, it falls back to a full Fill. Otherwise it fills the up to four rectangles around the frame, cut at the surface edge the same way PlaceFrame cuts it. The lock-failure path keeps the full fill and the return true. The fill has to come after Unlock. Vext gets the same treatment. A test should check the border pixels are grey after a partial or edge-clipped frame. It should also check the whole surface is grey for an unsupported layout or null samples.